Reading a field's values in one batch hands out values of any length, while reading them one at a time refuses a value longer than the caller's buffer. Callers with fixed-size buffers need batch reads to behave exactly like single reads, including that refusal.

Right now `ISO_Read_Values` walks the current field's values from `next_value` and advances `next_value` as soon as it picks one. It never looks at the value's length. So a caller that copies each `IsoValueRef` into a fixed buffer, such as the batched reading I want in `SDTSFile` into `m_value`, can be handed a value that a single `ISO_Read_Subfield` call would have refused. I don't want the batch call to truncate or to report its own error, because its promise is to match single calls. Instead I'll pass a `max_length`. The run stops before any value whose byte count exceeds it, and only then does `next_value` advance. The following single read then meets that value and refuses it as usual. A negative `max_length` clamps to 0, so only empty values still fit.

The header comment, the implementation and every caller need updating. `SDTSFile` passes `m_value.size() - 1` to leave room for the terminator. The test helper `read_all` passes 10003, which should equal the limit its single reads enforce; that still needs a check. The test builds a record whose third value is 10005 bytes. It expects the single-read pass to fail, and a run length of 5 to produce the same subfields and the same failure.